When a capture or playback sound device is unplugged mid-run, PulseAudio quietly moves the stream to another device. Recording then continues from a different microphone, or playback from different speakers. The run should instead stop with an error saying the device was removed.

Today checkDevice in the capture class only pumps events and looks at the QAudioSource state and error. It throws when the source has stopped or reports an error other than underrun. A silent-device timeout based on sinceData_ also exists. Under PulseAudio, removing the device produces none of these signals: the stream is rerouted and data keeps arriving, so recording goes on from another microphone. The only reliable sign is that the device id no longer appears in QMediaDevices::audioInputs(). I'll put that lookup in a free helper declared in this header, so the output class can reuse it against audioOutputs() with a deviceId_ it stores in prepare.

Re-enumerating devices on every read would be costly. So I add a sinceListed_ timer, start it in beginRun, and check at most about once per second. readRaw returns early when data is flowing, so in that path it has to call checkDevice once the interval has passed. A test should remove the device during a run and expect AudioError, and check that a device that stays listed never raises it.